The windowed demo plays straight through with no way to pause, seek or step. Viewers and people debugging a scene want to jump anywhere on the timeline, and doing that should not cause a stall once the music has started.

Right now startDemo runs a fixed sequence. It finds the data folder, opens the context, checks for multitexture, shows the loading screen, loads every asset and starts the music. After that, runDemo simply calls runTimeline. No state survives start-up that a seeking playback loop could use. Whatever work seeking needs is best done while the loading screen is still up, after the assets exist and before startMusic sets the clock running. Otherwise that cost falls inside the first played frames.

So I am giving startDemo an optional Playback pointer, defaulting to null, and declaring the struct forward in the header so the header needs no new include. When the pointer is given, preparePlayback runs between loadAllAssets and startMusic. The capture tool and other callers keep calling without it and behave as before. runDemo keeps a static Playback and then runs runPlayback and endPlayback. Tests should check that music seeking is read immediately, both forward and back, and while paused.